Saving over a file that is marked read-only currently succeeds silently: the new contents replace it as if the read-only flag did not exist. Both single-file and multi-file saves should refuse such a target up front, with a clear Vietnamese error naming the file and saying it is read-only, and nothing should be written. This is the same up-front refusal that multi-file saves already give when the target is a folder, which single-file saves also lack.

Right now writeFileAtomic writes a temporary file next to the target and then renames it over the target. A rename replaces the directory entry without asking whether the old file itself is writable, so a read-only file just gets swapped out. writeFilesAtomic does check every target up front, but it only refuses when stat succeeds and the entry is not a regular file, and writeFileAtomic has no check at all. I want one helper in the anonymous namespace, targetReplaceable. It returns true when stat fails, so a new file is fine. It refuses a non-regular entry with the existing "không phải là tệp" reason and a regular file that fails access(W_OK) with "tệp chỉ đọc". It builds the same "Không ghi được tệp … (…)" message through tcvn3ToUtf8.

Using access here, and not reading the mode bits myself, lets the OS apply ownership and the real user, so probably root still passes. That matches what "read-only to this user" means. The check has to run before writeTemporary so that no stray temporary file is left behind. In the multi-file case every target must be checked before any temporary is created, so the loop stays first. Tests should check three things: a read-only target makes both functions fail with the read-only message and leaves the file untouched, a directory target still gives the old message, and a file that does not exist yet is still created.